The rule for where a save dialog opens is written twice. Picture saves open in the folder of the last save, and fall back to the photo's folder. The brushstroke painting's SVG export, in the parameters window, builds the same rule again by hand. Two copies can drift apart, so a change to where save dialogs start would have to be made in both places. All save dialogs should share one definition of their starting folder and proposed name, so that they keep behaving alike.

Today an anonymous-namespace helper, DialogStart, takes the last save folder and a proposed name. It picks SaveFolder when that is non-empty, else Form1->PhotoFolder(). If the chosen folder is empty it returns the bare proposed name; otherwise it joins the two with QDir. Savepicture1Click and Saveinprogress1Click both use it. TForm4::Image13Click cannot reach it, because it sits in the anonymous namespace, so that method repeats the folder choice with its own nested conditional. The helper also reaches into the global Form1 even though it is really about TForm1's own state.

I'll make it a const member, SaveDialogStart(proposed), declared in TForm1 next to PhotoFolder(). It reads SaveFolder and PhotoFolder() directly, so there is no global and no need to pass the folder in. I move the anonymous namespace's closing brace above it. The two save handlers switch to the member, and Image13Click calls Form1->SaveDialogStart with the photo's base name plus ".svg", or an empty string when there is no photo name.

One edge case needs checking. With no photo name, the old SVG code proposed the bare folder. The new code passes an empty name, so QDir(folder).filePath returns the folder path itself, which should behave the same. When both the folder and the name are empty, it now yields an empty string, as before.

Tests should cover each mode of SaveDialogStart: a SaveFolder is set; no SaveFolder but a photo folder exists; neither exists. They should also cover an empty proposed name, and check that the SVG export proposes the same path as before.